Several parts of the program each decide for themselves which horse a race-card row belongs to, by reading the number in the row's second column. The race-card code and the odds code carry identical private copies of that check, and the bet-list code's mark lookup uses a looser test that only compares the raw value, with no whole-number or valid-horse-number check. I want a single rule for "the horse number of this row", used the same way everywhere, so that blank, fractional or out-of-range cells are never taken for a horse in one place while being ignored in another.

In the race-card file, `horseOfRow` lives in the anonymous namespace. It reads `card::kNo`, returns nothing when the cell has no number, and also returns nothing when the value is not a whole number or fails `IsHorseNumber`. The popularity, mining and kekka fillers use it to index their per-race tables. The odds file has a copy that differs only in its parameter name, with its own comment. `markOfHorse` in the bet-list code does neither check. It reads `syuso.number(...)` and compares it to the horse with `*n == horse`. The same card can therefore be read two ways: a row holding, say, a fraction or an invalid number is skipped by the fillers, while the mark lookup still tests its raw value against the horse.

I'll move the function out of the anonymous namespace as `HorseOfRow` and declare it in the race-card header next to `FindUmaban`, with the comment about column 2. Then I'll delete the odds file's copy and call the shared one there. I'm choosing this over keeping a private copy per file because copies drift, and the loose mark lookup is exactly that drift. In `markOfHorse` I can compare the returned `std::optional<int>` directly to the horse number. An empty optional never equals an int, so blank or invalid rows fall through as before, and the bet-list file needs the race-card header included. `eachRow` in the odds code still stops at the first row without a horse, and the shared function does not change that.

The behaviour of the three fillers should not change, because the body of the function stays the same. A test should pin down that `markOfHorse` now ignores a row whose number cell is not a whole number or not a valid horse number. Existing odds and filler tests should keep passing unchanged, which confirms the move changed nothing else.